The instrument setup property sheet cannot be built on the dialog framework as it is. A property page has no way to look up its own controls by id, set or read their text, or tick check boxes. Combo boxes are not handled at all, so their text cannot be read or selected. A page gets no one-time initialisation when it first appears. F1 does nothing page-specific. Nothing makes every page load its values when the sheet opens. The setup sheet needs all of this so its nine pages load, validate and save together, as the old dialog did.

Today `Dialog` keeps a map of controls by id and offers `SetDlgItemText` and `GetDlgItemText`, which handle line edits, labels and buttons. Anything else falls back to the window title. `PropertyPage` is a bare `QWidget` with a title and the `OnSetActive`/`OnKillActive` hooks. It has no control map, no accessors and no first-show hook. `PropertySheet::OnTabChanged` asks the outgoing page to let go and the incoming page to accept, and nothing more. The setup sheet pages are written in the style of dialogs that own their controls by id, fill them once, and offer F1 help, so the framework has to grow to fit them.

I want the text logic for line edits, labels and buttons shared, not copied, between `Dialog` and `PropertyPage`. The pages are not `Dialog`s; they are tabs inside one. Pulling the conversion into free functions in an anonymous namespace lets both classes keep thin member wrappers that only differ in where `GetDlgItem` looks. A common base class would be heavier and would blur the `QWidget`/`QDialog` split. While I'm there I add `QComboBox` support to both paths. Reading returns `currentText`. Writing selects the entry whose text matches exactly. If the box is editable, it also sets the edit text, so a free-form value survives. The combo check comes first: an editable combo contains a `QLineEdit` child, but that child is not the combo itself, so ordering is mostly about clarity. The reader needs `const` casts because `ItemText` takes a const widget.

One edge case: `findText` returns -1 when nothing matches. `setCurrentIndex(-1)` then clears the selection of a non-editable combo, and that seems the right reading of "no such entry". The page gets its own `AddControl`, `GetDlgItem`, `CheckDlgButton` and `IsDlgButtonChecked`. A missing id yields null, empty text, or unchecked, without crashing.

For first-show initialisation I add a virtual `OnInitDialog` on the page and an `m_initialised` flag. `OnTabChanged` calls it once, just before `OnSetActive`, and only after the outgoing page has agreed to leave. It runs under `GuardHandler` so an exception in a page cannot escape a Qt slot. The setup sheet also relies on every page loading when the sheet opens. Its OK handler validates all nine pages against their controls, so a page never visited would otherwise have empty controls. `ActivateEveryPage(start)` walks every page through `SetActivePage` and then returns to the start page. If the start page is already current (the last page), switching tabs would not fire, so I call its `OnSetActive` directly under the guard. That keeps "the start page is activated once more" true in every case.

F1 goes in `keyPressEvent` on the sheet. Only a bare F1 counts. It asks the current page's `OnCommandHelp`, and if the page returns false, the event passes on to `Dialog::keyPressEvent`. The header needs a forward declaration of `QKeyEvent` and the new members; the source needs the `QComboBox` and `QKeyEvent` includes.

Tests should pin down several things. Combo text round-trips, and an unknown text clears a non-editable combo but keeps the text in an editable one. Page accessors return defaults for unknown ids. `OnInitDialog` runs exactly once per page and before `OnSetActive`, and not at all if the previous page refuses to be left. `ActivateEveryPage` initialises every page and ends on the start page, including when the start is the last index. F1 reaches the page's help, and other keys, or F1 with modifiers, fall through.